Two problems in the conversion runner. First, when output goes to the input folder and that folder is deleted during a batch, the runner quietly recreates it and writes the output there, instead of letting the conversion fail. Second, when adding the ID3v2 tag fails, the failure only shows as "Error" on the memo line. Nothing reaches the error log, and with "delete input" on, the source file is still deleted even though the run did not complete. A tag failure should be logged and should keep the input.

Today convertRow always calls create_directories on the output folder and ignores any error. That makes sense when the user named a folder, but with rbOutIn the folder is the input's own directory. If that directory has vanished, recreating it hides the problem and leaves a stray folder behind. I'll guard the call with !options.rbOutIn. The encoder then reports the missing folder, just as it already does for a folder that cannot be made. The existing test UseBelowCreatesTheFolder still has to pass. A new test should run one row whose folder does not exist, with rbOutIn set, and check that the encoder was called once and that the folder still does not exist.

In finishConverted, a false result from addTag only changes the memo text. The code then falls through to the chDeleteInput check, which tests only that the output is non-empty, so an untagged output costs the user the input. On failure I'll add an entry to m_seams.errors with "Error!", a newline, the adding-tag caption and the output path, under Main/AddTag, and return before the deletion. I'll keep the caption in a local variable so the memo line and the error entry use the same text. The output stays on disk, untagged.

The old test asserted that no errors were recorded, so it needs rewriting. The new one should run two rows with delete-input on and expect two memo lines and two logged errors, checking the exact text of the first. It should also confirm that both inputs and the first output survive, which shows that a tag failure keeps the input and leaves the output on disk.